Now that the download layer treats a non-2xx answer as a failed transfer and gives back an empty body, every failed fetch gets reported as "site not found", even when the server answered and only the file is missing. A 404 should say that the address was not found, so users can tell a missing file from an unreachable site.

Today `Fetch` returns whatever `GetHttpDataString` gives. `CheckResponse` treats an empty string as "原因：サイトが見つかりません" and recognises a missing page by scanning the body for "The requested URL was not found on this server". With the WinInet layer now returning nothing for any answer that is not 2xx, that body check can no longer catch a 404. A 404 would fall into the empty case and be misreported as an unreachable site. The client now exposes `LastStatus()`, so I keep the status from each fetch in a member, `status_`, and have `CheckResponse` choose its message from it.

I reset `status_` to 0 at the start of `Fetch`, so the early return, when no server is configured or there is no connection, never carries an older status. I only single out 404. A 500 or 503 still reads as the site message, which is probably fair because the site, not the address, is failing. I leave the body-text check in place for now. A test should fetch a missing file, expect the address message, and expect the site message when there is no server at all.